The grid search dialog and the CSV options dialog each build their own OK and Cancel buttons with the same copied steps. I want that setup to live in one shared place, so that the dialogs cannot drift apart in how they create, place and default their buttons.

Right now the CGridSearch constructor makes a wxButton with wxID_OK and label UiText(528), places it at 246,156 in dialog units with size 102 by 18, and makes it the default. It then makes a wxID_CANCEL button labelled UiText(529) at 354,156 with the same size. CGridCSVOptions repeats the same sequence with different labels, coordinates and sizes. The dialog-units helper file already owns PlaceInDialogUnits, so I will add a small helper beside it. It takes the parent, both labels, the two left offsets, the shared top, the width and the height. The buttons always sit on one row at the same size, so passing a single top, width and height fits both dialogs and keeps the call short.

The helper has to keep the order exactly: create OK, place it, call SetDefault, then create and place Cancel. The standard IDs must stay, because the dialogs rely on wxID_OK and wxID_CANCEL to end modally. The helper file now needs wx/button.h. The CSV dialog no longer needs that include. I still need to check whether the search dialog uses wxButton elsewhere, since its reset button still does. Behaviour should not change. The existing GUI tests that click OK already cover this, and I would also check that the default button is still OK.